The diagnose bundle loads each log file whole just to keep its last part, so a large or growing log costs memory far beyond the bundle's budget. The setup page's log view has its own separate tail reader. Both should read only the final bytes they keep, through one shared file helper, whatever the log's size.

Today `take_logs` calls `fs::read_file` on each log, checks the whole text with `valid_utf8`, and only then trims to `remaining`. `read_log_tail` in the setup page already does positioned reads from `size - kLogTailBytes`, but it is private. It also always allocates a `kLogTailBytes` buffer. I want one helper next to `read_file` that opens through `open_regular`, takes the size once with `fstat`, and `pread`s from `start`. It sizes the buffer to `size - start`, clamps a negative `st_size` to zero, retries on EINTR, and stops at a zero-byte read if the file shrinks. It then resizes to what it got, so bytes appended after the size is taken are left out.

`read_log_tail` then becomes a thin wrapper. `take_logs` asks for `remaining + 1` bytes, capped below the `size_t` maximum, so that an extra byte shows whether the log was cut. A tail may begin mid-character, so the UTF-8 check has to move after the trim to the next line. Tests should cover files smaller than, equal to and larger than `max_bytes`, and a cut that lands inside a multibyte character.